The log core keeps its own local-time struct, which copies field for field the broken-down local time the platform clock already returns. Every timestamp gets converted from one to the other. Records, the formatting helpers and the C-style function table should use the platform's time type directly, so there is one definition to maintain.

Today the log record header defines `LogTime`, a struct of seven int32 fields: year through millisecond. `logTimeNow()` calls `platform::localTimeNow()` and copies each field into a `LogTime`. `LogRecord::time`, `formatTimestamp`, `formatFileTimestamp` and the `now`, `formatTimestamp` and `formatFileTimestamp` pointers in `LogCoreFunctions` all take `LogTime`. The duplicate type exists only to be filled from `platform::LocalTime`. I could keep `LogTime` as an alias, but renaming outright makes every caller see the real type. The tests already build `LogTime` with the same seven-value brace initialisers, so the field order looks compatible.

So I drop `LogTime` and `logTimeNow`, include the platform clock header in the record header, and retype the record field, the formatters and the table pointers. The table's `now` entry calls `platform::localTimeNow()` directly. Other users of `LogTime` or of the table's `now` probably need a look. Tests should still check the exact timestamp texts, "2001-02-03T04:05:06.007" and "2001-02-03T04-05-06", and that `platform::localTimeNow()` gives plausible values.